The main window's tests have become repetitive and slow to maintain. The loop that enables every file-kind radio button is written out in several tests and again in other test files. The read-only database case is a separate test that builds its own demo database, although it checks what the database-change test already covers. A test that parses the docs' object table sits among behaviour tests. I want the suite tightened: one shared way to free the kind dialog, the read-only refusal covered inside the database-change test, and no documentation parsing here. Coverage of refusal behaviour must stay.

Two tests in this file, the file-kind row test and the odd-content test, leave the kind dialog with every kind enabled by looping over `fileKindDialog().kindButtons` and enabling each one. Another test file has the same loop in its anonymous namespace as `enableAllKinds`, next to a local `readAll`. A third file has its own `bytesOf` that does what `readAll` does. These copies are already drifting apart. One returns an empty array for a missing file and the other returns "<missing>". So I want one `enableAllKinds` and one `readAll` in the shared test support, and each test file should call those. Here that means replacing both loops with `enableAllKinds(f->w->fileKindDialog())`. I still need to confirm the shared header exports it with the same signature the other file used, taking a `FileKindDialog &`.

`readOnlyDatabaseNamed` repeats most of `databaseChangeReopens`. It creates a temporary demo database, makes it read-only through `ReadOnlyFile`, clicks browse, and checks three things: there is exactly one message, the message names "読み取り専用" and the path without talk of "障害" or "システムを終了", and the database before stays in use. `databaseChangeReopens` already covers picking, refusal of an unopenable file, and typing. A read-only file is one more kind of refusal, so it fits there. I'll widen the comment above that test to say a database that may not be written is also refused with the reason.

The merge has one edge case. The separate test used `QSKIP` when the file system cannot make the file read-only. Inside the larger test, a `QSKIP` would drop the remaining typed-path step, which is the part that restores the start-up folder and compares `kbnValues` with `before`. So I run the read-only block only when `skipReason()` is empty and let it fall through otherwise. I put it in its own scope so the `QTemporaryDir` and `ReadOnlyFile` are cleaned up before the typed-path step. I place it after the successful pick of `chosen`, so the database that must stay is `chosen`, not the start-up one. The final step then still proves that returning to `f->t.path()` rereads the original master data.

`documentedObjectNames` reads `docs/objects.md` through `TERA_SOURCE_DIR` and uses regular expressions to match each `MainWindow::` row against `findChild` names, requiring more than 20 names checked. It tests the documentation, not how the window behaves, and it is the only reason this file includes `QRegularExpression`. I'm taking it out of this file along with that include. `QFileInfo` and `QLineEdit` stay because other tests use them.

The other test files get the same treatment. The check-window tests use the shared `readAll(example(...))` instead of opening the CSV by hand, which also removes their early `return nullptr` path for an unreadable example. The spreadsheet tests lose their local `workbook`, which probably needs a shared equivalent. The location-form tests fold picker-cancel into the empty-path test. The save-and-reopen test in grid documents narrows its check to the round trip of the chosen kind and leaves what each kind keeps of a table to the document's own tests.

After the change, the merged test should still pin down that a read-only pick produces exactly one message containing the path and "読み取り専用", and no fault or shutdown wording. It should also pin down that `state.files.database` stays on the previous choice, and that the typed path afterwards still restores the original master data. I'll build and run the whole test directory to make sure no file still expects a removed local helper.